While a conversion or probe tool runs, the Qt main window never learns about the tool's progress or completion. Progress percentages and command notifications posted by the tools are lost, so the status area and queue stay stale. The window should receive these messages and update as the work proceeds.

The tools report through a CommandTarget interface. They post a message with a wParam and an lParam, the way a Win32 window would. MainWindow does not implement that interface yet, so RunnerQueueTools has nowhere to deliver progress or command notifications. I am making MainWindow a CommandTarget and overriding PostCommand. It ignores any message other than kCommandMessage. If wParam is kProgressNotification, it forwards lParam as an int to model_.OnProgressNotification. Otherwise it forwards wParam to model_.OnCommand.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling the model directly. PostCommand can be reached while a tool is running inside the model, and a direct call would re-enter it there. Queuing delivers the notification the next time events are processed, either from the event loop or from a tool's DispatchPendingMessages. The lambda captures this, so the window has to outlive the tools. A test should check that a progress value reaches OnProgressNotification only after events are processed, and that any other message is dropped.